When a trial's cards point at image files outside the trial's own folder, nothing shows this. The card strip and the window caption give only the file title, and scanning such a card quietly writes its scan log next to an image the user may not own or expect to change. Such cards should show their full path, and the user should be asked before a log is written there. The composite-line checkbox should also appear exactly when at least two cards are scanned, including after opening a trial, switching or removing a pass, or closing cards.

Right now every place that names a card (rebuildCardStrip, CompositeCheck_Click, showCard, closeSelectedCard, btnChangeRes_Click) uses card.FileTitle. A card from another folder therefore looks the same as a local one. scanCard writes the scan log wherever scanLogPathOf puts it, and writeResults appends range sections to those logs, with no warning in either case. The composite checkbox's visibility is computed inline in scanCard and, in this file, nowhere else. So openTrial, selectPass and removePass keep whatever visibility the last scan left. selectPass even calls setChecked(line) on a box that may be hidden.

For the outside-folder problem, I check all cards of all passes once in openTrial using cardOutsideTrialFolder against the trial path. I keep the result as a map from FilePath to a "user already agreed" flag. A set would not do, because I want to ask at most once per file per opened trial, not on every rescan. A card whose path appears in several passes is added once, since emplace skips duplicates. A shownName helper returns the full path for those cards and the title for the rest, and every caption and tab uses it. mayWriteBeside returns true when LogAnalysis is off, when the card is not outside, or when the user already agreed. Otherwise it shows a Yes/No warning naming the image path and the log path, followed by a caller-specific question. A Yes is recorded.

scanCard refuses to scan at all if the user declines. The log is part of the scan, and a scan without its log would differ from what the settings promise. In writeResults I ask for each scanned card before appending, stopping at the first refusal, and only when the range is selected and logging is on. If any card is refused, I append to none of the logs and say so, so the log set never ends up half updated. The default question for scanCard probably lives in the header declaration.

For the checkbox, I move the count into offerComposite: visible when two or more cards have Scanned set. I call it from scanCard, openTrial (the stored figures already make the line, so no scan is needed), selectPass, removePass and afterCardsClosed. selectPass should check the box only if it is visible. showMeanOfPasses always shows and checks it, because the mean view is a line by nature whatever the scan count.

Tests should pin down several things. An outside card shows its full path in the tab and caption. The prompt appears once, and declining it blocks the scan without recording consent. No prompt appears with logging off. writeResults appends nothing when one card is refused. After opening a trial with one scanned card, the checkbox is hidden and unchecked, and with two it is shown.